`kxctl send --json` only prints a JSON object when an exchange actually happens. If the arguments are wrong, the target cannot be opened, or the offline device is asked for protocol 7, the command prints nothing on stdout, so a script has to scrape stderr to learn what happened. Every outcome should produce exactly one JSON object, with the connector's error code where one applies and a one-line reason. A command that is not a valid frame should not be sent at all. Bytes that arrive before the reply should no longer pile up without limit, and `--timeout` should be range-checked the same way in `send` and `monitor`.

Right now `parseOptions` reads `--timeout` with `toInt` and accepts any positive number. It checks `--protocol` against "1" and "7" and writes its errors already prefixed with "kxctl send:". `runSend` then returns early in four places: for a usage error, for a target that fails `KXCtlTarget::parse`, for the offline device with protocol 7, and for a failed `target.open`. All four write only to `err`. Only the path through `kxctlExchange` writes `kxctlReplyJson`. Every barcode and message that arrives before the reply is kept as a full text line in a `QStringList`, however large it is. The built frame goes to the exchange without any check of its own.

The core problem is that JSON output is tied to the success path. I want `--json` to be known before anything can fail. So `runSend` will look for it in the raw argument list with `contains`, before parsing. That way even a malformed `--timeout` or an unknown option still produces an object. A parse error has no connector code, so its object carries a null errcode and the reason text. For that to read cleanly, `parseOptions` stops adding the "kxctl send:" prefix, and `runSend` adds it in one place.

One option is to emit JSON at every early return, but that repeats the same three lines each time. Instead I will move the steps between parsing and the exchange into one helper, `openTarget`. It fills in a small `Refusal` with an exit code, a JSON errcode and a text. The refusal starts as a usage error, which covers a parse failure of the target and the offline/protocol-7 case. It changes to `KXCtlExitNoLink` with `ErrorNotRunning` only once the target is being opened, because at that point nothing has been sent, which is what a stopped connector would report. Timeout parsing moves into the shared `kxctlTakeTimeout`. `monitor` also needs it, and the shared version enforces the bound `kKXCtlMaxTimeoutMs`. That is why `parseOptions` now takes its list by value: the helper removes `--timeout` and its value before the loop runs.

For a frame that fails `kxctlIsCommandFrame`, I report what the connector would report, `ErrorBadCommand`. The exit code and text come from `KXCtlResult`, so they match a real exchange exactly, but nothing is sent. I check this after the target opens so that the check does not depend on the link. That means an unreachable target is still reported as no link first. The exchange itself now returns a `KXCtlResult`. Its `exitCode()` maps a closed link to `KXCtlExitNoLink`. The error text is filled in only when errcode is not `ErrorNone`. The upstream lines go through `KXCtlUpstreamReport`, which caps the bytes it keeps and summarizes the rest.

There are some edge cases. `--protocol` with no value or a bad value now fails with its own message, "--protocol takes 1 or 7", instead of a generic "bad value". `--json` placed after a broken `--timeout` still triggers JSON, because it is detected on the raw list. A refused request's object includes the frame when one was built, and an empty one for errors in parsing the options. The plain-text output keeps its layout: "sent:", then the upstream text, then "reply:" and the description of the frame.

Tests should check the following. With `--json`, a usage error, an unknown option, an offline target with protocol 7, a target that fails to open, and an invalid frame each produce exactly one object on stdout, with the expected errcode (null, `ErrorNotRunning`, `ErrorBadCommand`) and exit code. An invalid frame never reaches the device. A timeout of 0, one above the maximum, or one with a missing value is rejected. The stderr message carries the "kxctl send:" prefix exactly once. A large burst of upstream data appears truncated with the "not shown" summary.